When seeking forward in a recorded run, the pictures passed over are skipped. The run's ending takes its snapshots from any picture, so a forward jump can leave them wrong or missing. Forward seeks should draw every picture. Backward restarts can still draw only the stop picture.

Today Seek always calls journal::SkipUnusedPictures(true) before playing on. The argument is that only the picture the jump stops at needs drawing, the same way verifying draws only what it compares. That is right when the run is started over, either because the target is before journal::UpcomingClock() or because we are no longer in a run. The replayed stretch has been shown before, so nothing new depends on its pictures. Going forward is different. The frames passed over have never been drawn, and the ending's snapshots of the run may come from any of them. Skipping them there loses pictures the ending needs.

So I keep the restart condition in a local, again, and pass it to SkipUnusedPictures. Skipping stays on only for restarts, and forward seeks draw everything. I could also compare against the last clock already shown, but the restart condition already says whether we are in territory seen before, so I reuse it. A test should seek forward past several frames to the end and check that the ending's snapshots match an uninterrupted playback. A backward seek should still draw only its stop picture.